The command-line and INI fuzz harnesses build their scratch locations by hand from a path helper, and nothing owns those folders for the length of a run. The harnesses should get their working folder from one shared owner so they all set up and handle scratch space the same way.

Today the command-line harness builds its folder by appending "/" to `FuzzScratchPath("cmdline")`. It then creates an `ODSK1234` subfolder and writes a minimal `SETUP.INI` beside it in the folder. The INI harness uses `FuzzScratchPath("ini")` directly as the file it writes each input to. Nothing holds these locations as an object, so their lifetime and any clean-up are left to chance. Each harness also shapes its path in its own way.

I'll keep a function-local static scratch owner in `LLVMFuzzerTestOneInput`, declared before the folder string, and pass it into `MakeFolder` so the folder is derived from it. Because the owner is built first, it outlives the string at exit. It probably also removes the folder at that point, but I still need to check what its destructor does. `Folder()` has to end in a separator, because `ODSK1234`, `SETUP.INI` and `fuzz.ini` are appended to it directly. The INI harness now writes to a named file inside its own folder. A check should confirm that both harnesses still start and that the command-line parse sees the prepared folder.